The options window can't yet save or restore several newer settings. These are the connection security choice for the mail server, the quiet-hours on/off switch with its "from" and "to" times, and the server certificate the user has chosen to trust. Today they fall outside the load and save paths. Wanted: each value goes to the stored profile and comes back into its control. A trusted certificate is shown read-only with a way to forget it. Choosing or dropping SSL/TLS adjusts the usual port number. Without this, these choices are lost between runs.

Today the form moves values between the stored profile and its controls by control type. SetInteger and GetInteger know radio groups and sliders. SetString and GetString know line edits, combo boxes and labels. Combo boxes are handled only through their edit text. Each string also gets its stored bytes attached, so GetString can hand the original bytes back when the shown text was not touched. The new controls on the E-mail Server and Time pages slip through this. A security combo read as a string would store its caption, not a choice. A QTimeEdit matches none of the string cases, so quiet hours would neither load nor save.

For the security choice I want the item index stored, like a radio group. I add a QComboBox case to both integer paths, setCurrentIndex and currentIndex. The string paths keep treating combo boxes as edit text. Whether a given combo is read as an integer or a string is probably decided by the settings table's kind for that row, so the string path is left alone.

Quiet hours are stored as text in "HH:mm" form. The defaults on a fresh profile are "22:00" and "07:00", matching the times the page builds the edits with. On load I parse with that format. If the stored text is not a valid time, I look up the row with FindSetting and parse its DefaultText instead. If even that fails, I leave the edit's current time alone rather than setting an invalid QTime. On save I format the edit's time back with the same format, through StoredBytes, like the other string controls. The attached stored text still lets untouched bytes survive.

The trusted certificate is not a control at all, so OptionControl would find nothing for "POP3TrustedCertificate". I intercept that name at the top of SetString and GetString, as LastMessageID is already special-cased, and keep the value in a member string. SetTrustedCertificate splits it at the first blank into server and fingerprint. The value without a blank counts as a server alone. It puts the server in the label text and the SHA-256 fingerprint in its tooltip. It shows the label and the forget button only when the value is non-empty. ButtonForgetCertificateClick simply sets it empty, so the next save writes an empty string.

Picking a security mode should move the port between 110 and 995, but only when the port is one of those usual values. Any port the user typed stays as typed. That rule belongs with the account field helpers. ComboBoxPOP3SecurityChange just asks PortAfterSecurityChoice for the port given the current text and index. It writes the line edit only when the answer differs, so no needless textChanged fires. This file needs the account fields, QTimeEdit and QPushButton headers. The page builder, header members and signal connections belong elsewhere. The quiet-hours edits start disabled, so something still has to enable them when the check box is ticked. I need to check that this is wired.

A test should pin down that a fresh profile writes the newer entries in their fixed order after PanelPrevNumMessages, with their defaults. It should check that a stored port 995 with security 1 loads into the edit and the combo and saves back unchanged. Other cases worth covering: quiet-hour times round-trip; a malformed time falls back to the row default; a stored certificate shows its label and button; forgetting it hides both and saves an empty value.